The "today's business" home page only shows fresh figures when someone presses F5 or reopens it. When a cashier takes a payment, a car is received, or stock falls under its limit, whether on this workstation or another, the page keeps showing the old receipts, counts and cars in the shop. It should update itself when the data it shows changes. It should re-read only the parts that a change could affect, so that a busy shop does not run every statement on every save. A failed background refresh should not pop up an error box.

Today todayFigures builds a fresh TodayFigures. It sets the day and the three comparison spans (the same day last week, month to date, and last month up to the same day), then calls readReceipts, readCounts and readCarsInShop in turn. Each reader runs one statement. Receipts and counts each go through a UNION ALL built with unionAll. Cars in shop uses a literal query on 托修单主表 with a NOT EXISTS on 结算单主表. Nothing records which tables those statements touch, so the page has no choice but to re-run all three whenever it refreshes.

The database layer now notes the tables each write touches. A commit listener hears the set, and on PostgreSQL a pg_notify carries it to other workstations. The page side gets a LiveRefresh that calls back with that table set. Given the set, I need a way to refresh only some parts. Rather than hand-maintain a table list per part, I keep the exact SQL each part last ran in a statements map keyed by TodayPart. store::readsAnyOf then decides from the text whether that part depends on a written table. This stays correct if the underlying queries change, such as periodClosingQuery or the reminder queries, which are built elsewhere and whose tables I would otherwise have to duplicate here.

So refreshTodayFigures takes the existing TodayFigures, the day, the interval and the tables. It walks kTodayParts and re-reads a part only if its stored statement reads one of the tables. It returns the parts it read. Two cases force every part. An empty set means "anything may have changed", for example a SQLite commit from another connection or a plain F5. A different day moves every span and the cars-in-shop cutoff. A part with no stored statement yet reads an empty string, so on first use the empty set or the day change has to carry it. That holds because a default TodayFigures has a null day. todayFigures becomes a call to refreshTodayFigures with an empty set.

Since the readers now run on a figures object that already holds data, each must reset what it fills. The span setup moves from todayFigures into readReceipts, which also clears receipts. readCounts clears unpaid and dueCustomers. readCarsInShop clears carsInShop. Otherwise appends would pile up. I should check readCounts for other fields it might accumulate rather than assign. Each reader stores its SQL before executing, so the text is recorded even if the query fails. The page copies m_figures, refreshes the copy, and assigns it back only on success, so a half-read copy never replaces what is shown. For the unrequested reread, TodayPage catches the exception and shows a "未能刷新,按F5重试" note in the heading instead of a message box.

The test should pin down selectivity with real write reports, not hand-made sets. Adding stock under its limit must re-read Counts only. The receipts total must stay at its old value even though a cash row was slipped in with the listener off, which proves the untouched part was truly skipped. A later cash row must re-read Receipts, update the total to the sum of both rows, and leave CarsInShop alone. An empty set, and a new day with an unrelated table, must each read all three parts. After the day change, the receipts must be for the new day and monthToDate.to must move with it.

One thing I still need to confirm is that readsAnyOf matches the Chinese table names as they appear inside the composed UNION text, aliases included. The selective test depends on it.